Slots-file checks validate and compare port texts with their own separate parser, apart from the link-layer port parsing that --port and --usb use. The two can drift apart. Slot ports should be checked and compared by the same rules the link layer uses to read ports, so a port text means the same thing in every place it is accepted.

SlotProblem calls CheckPortSpec to decide whether a slot's port text is valid. It compares PortSpecKey of two slots to catch the same port given twice. Both come from station/config/port_spec.h, a second grammar next to the link layer's port_choice.h. The link layer now has ParsePortText, which takes what --port takes plus "usb:VID:PID[:SERIAL]" and refuses a bare "COM". It also has PortTextKey, which gives one spelling per port, so "3" and "com3" both become "COM3". I switch SlotProblem to those functions and include link/port_choice.h in place of port_spec.h. The parsed PortChoice is not needed here, only the pass or fail and the error text.

The lone-slot rule stays unchanged: a single slot with an empty port still scans for any box. The station engine and the comments that pointed at port_spec.h have to move to the new functions as well. The old PortSpecTest in the slot tests goes away. A PortChoice test should pin the keys: "7", "com7" and "\\.\COM7" all give "COM7", and USB hex comes out lower-case. It should also pin the refusals: "", "COM", "COM3x", "256", and malformed usb texts.